Preparing a model for cutting is slow on large meshes. Before each cut, PrepareMesh copies every triangle into the mesh and then runs a separate duplicate-vertex clean-up and two compaction passes. Preparation should produce the same welded, compacted mesh with face-face adjacency in less time. The model's triangle list must still match the mesh's face count so the slicer accepts it.

Today PrepareMesh copies the triangle list into m_mesh with CopyMesh(TrianglesToMesh). That creates three separate vertices per face. It then calls Clean::RemoveDuplicateVertex to weld coincident corners, compacts the vertex and face vectors, and finally builds FaceFace topology. That is several whole-mesh passes plus a temporary three-vertices-per-face mesh. The welding can instead happen while the mesh is built: a merge that hashes each corner position and reuses an existing vertex. So I read corners straight from m_vTriangles through a lambda returning Point3f, and let BuildMergedMesh emit a mesh that is already welded and compact. That makes the allocator and clean headers unnecessary here. I need to check that the merge matches corners the same way RemoveDuplicateVertex does, that is, by exact position.

One edge case remains. A face can lose its area or end up with repeated corners under the instance transform. The merge probably drops such a face, and then fn no longer equals m_vTriangles.size(). The slicer refuses that mismatch, so when the counts differ I copy the mesh back into the list with MeshToTriangles. Tests should confirm that vertex and face counts match the old path on a normal model. They should also confirm that a model with a collapsed face comes out with equal counts in the list and the mesh.